The C++ sources are not formatted consistently with the project's formatter settings. Some long calls are wrapped by hand, and the include order in a test is off. Running the formatter rewraps these lines, which adds noise to unrelated reviews and trips any format check. The code should match the formatter's output exactly and behave the same as before.

In this file, `FetchError::badRange` and `curlError` each build an error whose arguments are wrapped by hand. Some pieces sit aligned under the opening parenthesis, and long string concatenations break mid-expression. That layout does not match what the formatter produces with the current column limit. Its preferred form here breaks right after the open parenthesis, indents every argument by four, and keeps each concatenation on as few lines as the limit allows. I apply the formatter's output instead of tidying by hand, so the next run is a no-op. The strings and the order of the arguments stay exactly as they are. The description and rendering texts for `badRange` and the CURL error must come out byte for byte the same.

The same pass touches other sources too: the model downloader, the PortAudio wrapper, the ONNX inference code, and the downloader test, where gmock now sorts before gtest. Reordering those includes is probably harmless, but it still needs a build to confirm. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is enough to pin this down.